Several lines in the LZH decoder tests run past the project's column limit, for example the byte-clamping expression inside the short-read lambda, and the "AllByteValues" case opens a lambda on the same line as its label. Reformat these lines to match the rest of the codebase. Behaviour must not change.

The test file builds a table of round-trip cases. The "AllByteValues" entry puts its label and the opening of the generating lambda on one line. In ReportsAWriteThatFallsShort, the read callback computes how many bytes to move with a single long line: a static_cast to int of std::min over the requested count and what is left in the stream. Other files in the project are getting the same treatment, with long calls broken after an assignment or opening parenthesis. So this looks like a formatter pass against a column limit, not a hand edit.

I only move line breaks and indentation. The lambda opening moves onto its own line under the label, and the `moved` initializer wraps after the equals sign. No tokens change, so the tests keep their meaning and existing runs are the check. Nothing new needs testing, and I won't touch other lines in this file unless the formatter reflows them.